The tray menu has no way to check for updates. A user should be able to pick "check for updates" from the tray. If an update is already waiting, this should bring up the main window. Otherwise it should start a manual update check. Today the entry either does nothing or does not exist.

Today `on_tray_menu_event` sends the "mails" and "tasks" ids to `show_main_window` with a route, sends "quit" to `app.exit(0)`, and ignores every other id. I add a "check-update" branch. It first asks `snapshot_pending_update(app)` whether an update has already been found. If so, starting another check makes no sense, so I show the main window, where the pending update can be surfaced. Ideally this would offer the update pill with force, but that pill window does not exist yet, so I leave a TODO there. If nothing is pending, I call `start_manual_update_task` from the update-check tasks header. That call needs a new include.

The tray itself, with the item whose id this is, is built elsewhere. It probably needs to declare "check-update", and I still need to confirm that. A test should cover both paths. With a pending update, the handler shows the main window and starts no task. Without one, it starts exactly one manual check. Other ids should behave as before.